Several test files each define their own local `builtIn(int slot)` helper. In the sensitivity and tolerance tests it is only a thin wrapper over the shared `test::builtInWorkspace`. In the run-export tests it builds the workspace itself at the default scale. Because the name is the same while the behaviour differs, a reader cannot tell which workspace a test starts from. Every test should show plainly where its starting workspace comes from.

In the sensitivity tests, `builtIn(slot)` only forwards to `test::builtInWorkspace(slot)`. The tolerance tests have the same one-line wrapper. The run-export tests also have a function called `builtIn`, but it is different: it sets `workspace.list.CurrentDesign = slot` and fills in the workspace itself. I only know that one by the scale it leaves the design at, not by whether it matches the shared helper. Having one name cover two behaviours is the problem. Someone moving a test between files could quietly change its starting point.

I'll delete the forwarding wrappers and call `test::builtInWorkspace` directly. That covers the three sensitivity tests, including the loop over `BuiltInDesignCount` slots, and the four tolerance tests. I'll rename the export helper to `builtInAtDefaultScale` so its name says it differs, and leave its body alone. I could instead make every file use one helper, but I'm not sure the shared helper and the export version produce the same workspace, and the export tests depend on exact sample counts. So I'll keep both and only make the names honest. The test logic doesn't change: slot 1 and slot 0 still get `addWeight`, and the same seeds and sample counts apply. There is no new behaviour to test. The existing tests should pass unchanged, which shows each one still starts from the same workspace.